The render tool's --editor-png picture of the editor is always drawn at 1x. That makes it impossible to check how the editor looks on high-DPI screens. Users should be able to ask for a picture at a chosen scale from 1 to 3, as on a screen at that percentage times 100. Bad values should be refused with a clear message.

Today the render path looks up the module's CaldrithEditorSnapshot symbol and calls it with the component, the hover name and the output path. It has no way to pass a scale, so every picture comes out at the default size. I want a new --scale option in RenderOptionTable, stored in a new editorScale field that defaults to 1.0. It should be parsed with ParseDouble, and anything below 1, above 3 or not a number gets rejected. I write the lower bound as !(s >= 1.0) so that a NaN also fails the check. The error message quotes the raw text the user typed.

Changing the existing snapshot signature would break modules that export the old one. So the renderer will look up a separate CaldrithEditorSnapshotAt entry that takes a double, and the plugin side still needs that export added. Tests should pin down that 1 and 3 are accepted, that 0.5, 3.5, "abc" and "nan" are refused, and that without --scale the picture is drawn at 1.